Sales tests pin "now" with a scoped clock object held inside each test body, apart from the runners the fixture builds. The time a test fixes should belong to the fixture, so every runner it hands out reads that time as now. Call-window, queue and briefing results then follow from the test's chosen moment and do not depend on a separate guard object's lifetime.

Today each dashboard test builds a `test::FixedClock` from a `utc(...)` time and keeps it alive for the test body. The per-case loop in the call-window test rebuilds it on every iteration. How `FixedClock` reaches the code under test is not visible here. It probably overrides a shared clock for as long as it lives, so the fixed time sits beside the runner rather than in it. `SalesDbTest` already builds every runner through `cli()`. So I'd rather have the fixture keep an `ops::Clock` and have `cli()` hand it to the runner it returns. The header can gain a `fixTime(ops::Time)` that stores a lambda returning that time. A private `withClock` helper puts it on the `CLI`, and when nothing is fixed the runner keeps its normal clock.

The timing matters. `cli()` reads the stored clock at the moment it is called, so `fixTime` has to come first. In the loop, each iteration calls `fixTime(c.now)` before `salesDashboard(cli(), ...)`, which keeps the cases independent. `unreachableCli()` is used after `fixTime` in the call-day checklist test, and I still need to check whether it goes through the same clock path. The dashboard, acceleration, briefing and checklist tests all move to `fixTime`. The tests should keep pinning `window_open` and `california_now` per case, so a wrong clock on the runner shows up at once.